The code that packs commands into 16-bit board words keeps its own small helpers in several places. They take the low 16 bits, read those bits as signed, split a value into high and low words, and round to the nearest integer with halves going to even. The list commands, the immediate commands and the Z correction table each spell these differently and with different integer widths. We want one shared set of these conversions used everywhere, so every command packs words the same way. No packed output should change for arguments that are valid today.

Right now the list-command file defines its own conversions. lo16 casts to uint16_t. s16 reads the low word as int16_t. high_word casts to uint32_t and shifts right by 16. nearest wraps std::nearbyint and returns std::int64_t. The immediate-command header has a second set: u16, s16, u32, hi, lo, and round_even. Its round_even returns std::int32_t, not int64. The Z table builder has a third form, a local lambda low16 that goes from double through int32 and uint32 down to uint16, and it builds the c word through an int32 cast. All three sets mean the same thing, but the names and widths differ. A reader has to check each one to be sure. A fix to one copy would also skip the others.

My plan is to move these into one header of word-packing helpers. Each file includes that header and drops its local copies. The shared functions are low_word, signed_word, high_word and round_half_even. I chose these names over lo16, u16 or round_even because they describe the result without tying it to one file's habits. I could instead have kept the list file's helpers and made the other files include that file. I decided against it because that header is about list entries, and the immediate commands and the correction-table loader have no reason to depend on it.

round_half_even should return std::int64_t. Most of the list-file callers, such as matrix, timed_move, pixel_line and arc, already keep the result in a 64-bit value before cutting it to words. Returning int32 would change what they see before truncation. The immediate matrix code assigns the result to std::int32_t, and duty_cycle and laser_timing pass it straight to a uint16_t word. That matches what they did before, because their inputs are already bounded. The rounding still relies on std::nearbyint under the default rounding mode, so halves go to even as the old comments said.

The edge cases I need to get right are these. high_word of a negative value must stay two's complement, which means the cast to uint32_t happens before the shift. signed_word must keep the int16 reading, because z_out_list adds 32768 to it and laser_delays takes absolute values from it. In the Z table, the old path cast to int32 before truncating. For values outside the int32 range that was undefined, and c * 2^31 could reach that range if c is allowed to be 1. Going through int64 gives a defined result. Whether the callers already bound c that tightly still needs a look.

Other things have to change with this. The immediate header drops its <cmath> include along with round_even, so anything that used std:: math through that include needs its own include. Every use of u16, hi, lo, s16 and u32 in the command tables and in exchange_fill and run_query needs renaming. I also need to check that nothing else still calls the removed u32 or round_even. The X-macro rows in the list file get the renamed calls, and their behaviour does not change.

Tests should fix the exact words for tie cases: values at .5 land on the even neighbour in both signs. They should check that high_word and low_word of -1 give 0xFFFF and 0xFFFF, that signed_word of 0x8000 is -32768, and that z_out_list(0) packs 32768. A negative matrix element should split into the expected high and low words. The Z table words for ordinary a, b and c should match what the code produced before.